When the main window is made small, its docked panes (the timeline, the preview) get squeezed, and making the window large again is supposed to give them back the sizes they had. That works when the window is simply resized. It fails when the window is made small and then maximised before the window system has learned of the small size. Under a window manager the panes then stay squeezed. The panes should grow back to their kept sizes however the window system reports the old size. The test should cover that case.

Today PaneSizeKeeper watches the frame's resize events. After laying out, it records the new size in m_laidOut and calls growSqueezedPanes with the event's oldSize(). Under a window manager that old size is the size the window last had on screen, not the last size the program gave it. So if the program makes the window small and maximises it before the window system hears of the small size, the event says the window went from something like roomy-plus-a-bit down to roomy. The keeper then sees a shrink or a near-equal size instead of a growth, and the squeezed panes never come back.

The keeper already tracks the frame's size at its last layout in m_laidOut. I mean to take that value, held before overwriting it with the new size, as the "before" size, and to call growSqueezedPanes only when it is valid. I could also try to reconcile oldSize() with the recorded size, but the recorded size is the one the panes were actually laid out against, so it is the right baseline. On the first layout m_laidOut is invalid, so no growing happens then, which matches the current isValid guard on oldSize(). I'll also extend the member's comment to say the next size grows or shrinks from it.

In the test I want to fake the window system without a real window manager. I'll add an event filter on the frame that swallows each resize event and resends it with the same new size but a chosen old size, guarding against its own resend. Inside the existing squeezed-pane test, after the plain round trip, I make the window small again. With the filter reporting Roomy plus 20 pixels in height as the old size, I resize to Roomy. Then I check that the timeline height and preview width return to their kept values.